The tests for plat::Result do not check what happens when code asks a failed result for its value. That mistake should stop a debug build at once with a message that names it, not hand back whatever the memory holds. The printing test is also weak. It calls plat::PrintTo directly and matches exact strings. That does not prove a failing gtest assertion actually shows the failure's reason in readable characters. It also ties the test to one output format.

Today the printing test builds two ostringstreams, calls plat::PrintTo on a failed and a succeeded result, and compares against "failed: " plus the reason and "ok". Calling PrintTo by hand only shows that the function exists. It says nothing about whether gtest's own printer finds it by argument-dependent lookup when an EXPECT fails. That is the case that matters. I want to go through testing::PrintToString instead. I'll check only what a reader needs: the reason of resultParseCount("x") and the reason for an empty input both appear, and a success contains no "fail". That drops the exact format and the sstream include; std::string is what the test needs now.

The larger gap is misuse. value(), operator-> and operator* on a failure should assert in debug builds, and all three should print the same text, "failed result asked for without testing it". Whether the accessors in result.h already do this, and with that wording, still needs a look; the test fixes the wording either way. I'll put it in a ResultDeathTest suite so gtest runs it first. I'll cover the const value(), the const arrow, and the rvalue operator* on a moved result. That last one is a separate overload and could easily miss the check.

There are two edge cases. In a build with QT_NO_DEBUG the assertions are compiled out, so the test must skip rather than fail. Qt may have started threads by the time the test runs, so I'll set the death-test style to "threadsafe". That way the child process re-executes instead of forking a multithreaded process. Each death expression is cast to void so the unused result doesn't draw a warning.